The tool's summary of an MDD, MLD or MSS file is printed text only. Scripts that want the options, parameters, interfaces, arrays or components have to scrape that text, and it breaks whenever the layout changes. I want the same content available as JSON for each file kind, with the fields the text already shows. That means the name, options, parameters with their type, default and dependency, interfaces with their properties and functions, arrays, and counts of blocks or categories. For an MSS it also means the global parameters and the components by kind. The text summary should keep working as it does today.

The summary file has a set of Print functions: PrintMddSummary, PrintMldSummary, PrintMssSummary and helpers such as PrintArrayInst and PrintInstance. All of them write formatted lines to an ostream. For array instances, PrintArrayInst counts rows by taking the size of the ELEMENTS sequence through GetPropSeqRef. There is nothing a caller can consume as structured data, so the command driver can only dump text. The driver is gaining a JSON path: ParseOne now takes a json pointer, and the header will declare MddJson, MldJson and MssJson returning nlohmann::json.

I could reuse the printers and parse their output, but that is the fragility I want to get rid of. I'll build the JSON directly from the objects instead, next to the printers in the same file, so the two views stay close. MDD and MLD have the same layout: OPTIONS, PARAMETERS, INTERFACES and ARRAYS, plus BLOCKS for an MDD or CATEGORIES for an MLD. So one template DefJson over the definition type can take the grouping sequence id and the key name. Groups are reported as a count, which matches the header comment about "the counts". For parameters I read the "type" psf component and fall back to "string" when it is empty. I add "default" and "dep" only when those components exist, so a missing default stays absent and isn't turned into an empty string.

MldJson also reports the library type. It scans OPTIONS for MLD_TYPE with EqualsNoCase, defaults to "LIBRARY", and keeps the last match if the option appears more than once. MssJson walks the global parameters and then the four component kinds: OSES, PROCESSORS, DRIVERS and LIBRARIES. Each is stored as a PsfComp, so I check the dynamic kind with Is() before casting to DrvInst or LibInst. Anything else becomes just a name object, so an unexpected component still appears instead of being skipped or cast wrongly. InstanceJson is a template over the instance type and lists parameters, arrays and interfaces. Each array carries "rows" only when it really is a TavSoftware_ArrayInst. The same guard applies to interfaces: InterfaceJson adds properties and functions only for a real TavSoftware_Interface.

For the row count I'll use ArrayInst::GetRowCount() in both the text and JSON paths. That way the printer and the JSON can't disagree, and PrintArrayInst stops reaching into the ELEMENTS sequence itself. I still need to check that GetRowCount is the size of that sequence, so the text output doesn't change.

Small helpers keep the repetition down. NameValues is templated over the sequence type because MSS parameters are a PsfComp sequence, while the others are property sequences. The three public functions sit outside the anonymous namespace, since the header exports them. The header includes nlohmann/json.hpp rather than forward-declaring, and the functions return json by value.

Tests should pin down a few things. A parameter without a type reports "string". Default and dep are absent when their components are missing. An MLD without MLD_TYPE reports "LIBRARY", and the option is matched case-insensitively. The block or category count matches the sequence size. MSS drivers and libraries carry their parameters, arrays with rows, and interfaces. Arrays and interfaces of the wrong dynamic kind still show up, with only their name and value or just their name. Finally, the text summary's row count should read the same as before.